When I drag a picture onto the grid and the mosaic is bigger than the window, I cannot reach the cells that are scrolled out of view. Holding the pointer near the bottom or side edge of the cells does nothing. The grid only moves while the mouse is actually moving, so I have to wiggle it or give up and drop somewhere else. Resting near an edge during a drag should keep scrolling the grid in that direction. Scrolling should stop as soon as the pointer moves away from the edge, leaves the grid, or the drop happens.

Today CMSFlexGrid's dragMoveEvent tracks the mouse and passes the event to HandleDragEvent. dragLeaveEvent just accepts, and dropEvent handles the drop. Nothing scrolls on its own. QTableView does have built-in autoscroll, and autoScrollMargin suggests it. The trouble is that drag-move events only arrive while the pointer moves. With a large mosaic, a user who holds still near the edge gets no more events, so scrolling stalls. That is why I want a timer that keeps stepping once the pointer sits in the edge band.

I'll add a QTimer member, m_dragScrollTimer, and a DragScrollStep slot. The timer runs every 50 ms and is connected in the constructor. Each step reads the pointer from QCursor::pos mapped into the viewport rather than from a stored event position. That way it still sees where the pointer is after the events have stopped. The step checks the pointer against the viewport rect inset by autoScrollMargin. It picks -1, 0 or 1 for each axis and moves each scrollbar by its singleStep. It stops the timer when the pointer is outside the viewport or outside the band. Diagonal corners scroll both axes at once.

dragMoveEvent kicks off a step only if the timer is not already active, so a busy stream of move events cannot speed up scrolling. dragLeaveEvent and dropEvent both stop the timer, so nothing keeps moving after the drag ends. The header needs QTimer and the new private slot declared. The source needs QCursor and QScrollBar included.

A test should build a grid taller than its dialog, for example 200 rows. It should place the real cursor just inside the bottom of the viewport and send a single drag-move there. Then it should wait until the vertical scrollbar has advanced several steps. That proves the scrolling continues without further events. After a drag-leave, the value must hold steady over a short wait. For that the test helpers need a way to send a drag to an arbitrary viewport point, not just a cell centre.